The photo-window tests only pass on one kind of machine. They assume the Qt build can read TIFF. They compare a folder path in the message text using whatever separators the system produces. They drive clicks and key presses through Qt Test, and they report a missing PDF tool with a fixed phrase. On a Windows build, or on a Qt without the TIFF plugin or without Qt Test, they fail or do not build. The tests should run wherever the program runs. When something is missing, they should skip with a message that says exactly what is missing.

Today the photo-window tests treat slot 3, the section's TIFF photo in a folder of its own, like any other photo. In ShowsEachKindOfPhotoOrSaysWhyNot the TIFF case expects a non-null picture. FolderThatDisappearsWhileShownIsReportedMissing shows slot 3 after the first folder vanishes and expects a picture. Qt reads TIFF only through an image plugin, and not every build has it. Without the plugin both checks fail even though the window behaves correctly. I'll name the slot TiffSlot and add a small CanReadTiff that asks QImageReader::supportedImageFormats for "tiff". I'll also keep the skip message in one constant so both tests say the same thing.

The two tests need different handling. In the table-driven test I don't want to lose every other case, so I skip only the TIFF row inside the loop and let the rest run. At the very end I call GTEST_SKIP, so the report still shows the test as incomplete instead of quietly passing. The screenshot hook runs before that skip, so it keeps working. In the missing-folder test the missing-photo check for slot 0 has no TIFF in it, so I skip only after it. Only the TIFF step needs the plugin.

The message for slot 8 contains the path of "netz/Bilder". The test builds that path with PathToQString, while the form may write it with native separators, which are backslashes on Windows. A plain contains check can then fail for no real reason. I'll put both sides through QDir::fromNativeSeparators so only the text is compared. The test around MainForm's caption needs the same kind of care, with toNativeSeparators and a shared lowerAToZ helper.

The click and arrow-key test uses QTest::mouseClick and QTest::keyClick. That ties the test binary to Qt Test, which some builds lack; the MainForm tests, too, will guard QAbstractItemModelTester behind TELMORA_HAVE_QTTEST. I'll switch to guievents::mouseClick and guievents::keyClick from guievents.h, drop the QTest include, and add QDir and QImageReader. I still need to check that guievents' key click reaches the focused druckButton the way QTest's did. The test sets the active window and the focus first, so it probably does.

pdftools::Available becomes Unavailable, which returns the reason or an empty string. The print test here then skips with that reason instead of the fixed "pdfinfo is not installed", which was not even accurate when pdftotext was the missing tool. Every other caller changes the same way, including the GraphicWindow test, the PdfPrint fixture, the Program test and the TPDFForm tests. TPDFForm's cancel test uses it as a plain condition, `Unavailable().empty()`.

I can't add a test that proves TIFF is missing. What the tests must pin down is this: on a Qt with the plugin, everything still asserts exactly as before. On a Qt without it, the non-TIFF cases still run and the result is a skip, not a failure. The slot-8 path check should hold with either separator style. The row click should still open slot 1, and the Right arrow key should still move to slot 2.